The tokens command always detects the input file's encoding. There is no way to say which encoding a file is in, so a file that is detected wrongly is lexed wrongly. Also, when the text is UTF-8, the lexer does not treat the bytes of a multi-byte character as letters of an identifier the way the editor does. Its token starts and lengths can then differ from what the editor paints. The command should accept an encoding given by name. When the text is UTF-8 it should split tokens as the editor does, so its output matches the editor's highlighting for non-ASCII files. The rtf, utf8 and print commands should take the same option.

Right now runTokens loads standard input with LoadFromBytes and a named file with LoadFromFile, both without an encoding argument, so the text buffer always detects the encoding itself. writeTokens clears the highlighter's line state and feeds it each line. The highlighter is never told whether the bytes are UTF-8, so it probably reads them as single-byte characters. A UTF-8 letter then splits an identifier, where the editor keeps it as one word.

I want the same encoding option that the other commands are getting, not something separate for tokens. The shared helper TakeEncodingOption in the CLI encoding header parses it into a TOstEncodingChoice. It signals an error by leaving a message behind, and I prefix that message with "tokens: " so the command reports it the way it reports its other usage errors. That choice goes into LoadFromBytes and LoadFromFile alike, so standard input and a named file behave the same. After loading, lines.Encoding() holds the encoding actually used, whether it was detected or given. writeTokens calls hl.SetUtf8Text(HoldsUtf8(...)) on it before ClearLineState. Taking the encoding from the buffer and not from the option keeps detected UTF-8 files correct as well. The header comment needs to describe --encoding and the UTF-8 identifier rule.

For edge cases: an unknown encoding name must fail during argument parsing, before anything is read. --encoding given as the last argument without a value needs a look in TakeEncodingOption. A forced single-byte encoding on a UTF-8 file should lex byte by byte, as before. Tests should cover four things. An identifier holding a UTF-8 letter should come out as one token whose length counts bytes. The same file forced to a single-byte encoding should give split tokens. Detection without the option should be unchanged for an ASCII file. An unknown encoding name should exit with an error message that starts with "tokens:".